When a project isn't trusted, settings from its own files, such as `dlc` or `workingDirectory` in `common`, are not used. The user should hear this when an environment loads: one warning per setting, naming the setting, its value and the project file that set it. Each line should appear once, also in the model's list of problems. These are warnings, so they must not make a load fail even when errors are set to refuse it. Loading the model or an environment should also stop when the caller cancels. It should end with a cancellation error and report nothing.

`LoadEnvironment` and `LoadModel` take a `LoadPolicy`. The policy carries the user config path, the environment variables, a `Report` callback and `RefuseErrors`. An unknown setting already shows the existing behaviour: it becomes a warning line, and with `RefuseErrors` it becomes an error, so loading fails with "configuration problems:" and the lines. Trust now decides whether a project's files speak for the user. Other parts of the system are moving the same way: several status tests call `p.Trust()` first, and session errors point at a trust remedy. So a load has to explain to the user what it ignored.

Those explanations are warnings, not errors. An untrusted project with `common: {dlc: /opt/dlc, workingDirectory: /elsewhere}` must still load with `RefuseErrors` on. Otherwise a fresh clone would be unusable until the user trusts it. There is also a risk of duplicates. Loading an environment builds the model and then resolves the environment, and both steps could notice the same ignored value. I want the line reported once and stored once in `Model.Problems`, so the test checks that the reported list equals the problems list. I considered making these lines errors that the user opts past, but that would tie the warning to refusal, and the status test expects them among problems with a next step about trust instead.

The test should fix the order and the opening text of each line. The first starts "warning: common.dlc /opt/dlc, set by a project file". The second starts "warning: workingDirectory /elsewhere, set by a project file (.vexo.yaml (common)), is not used". I match only prefixes with `StartsWith`, because the tail probably carries the remedy text, which depends on the user config path.

For cancellation, loading probably reads several files and may run checks, so a caller that has already canceled shouldn't wait for it. The policy needs a context. A load with a context canceled through `base::WithCancel` must fail with an error where `Is(base::ErrCanceled())` holds, for both `LoadModel` and `LoadEnvironment`. `Report` must receive nothing, so the check for cancellation has to come before any warning is sent. The rest of the trust work in other places, such as status notes and source-root messages, still needs to line up with the same wording.